Untyped floating-point values are written as text and read back later, but some extended-precision (long double) values do not survive that round trip. When a value lies very close to a short decimal, its printed digits end in zeros, and on reading it back the text is taken for an ordinary double, so the value that comes back is different. Every finite extended value should be written so that reading the text back gives exactly the same value, while values that are exact doubles keep their short form.

Today ExtendedText writes a finite value with shortest double formatting when it converts to double and back unchanged. Otherwise it always uses scientific notation at precision 20, so 21 significant digits. That is enough to tell extended values apart, but ParseFloatText does not simply parse a long double. Under some condition it also parses a double and returns that instead when it is finite and non-zero. Text whose significant digits end in a run of zeros probably meets that condition. For an extended value sitting just next to a short decimal, such as one near 0.1, the 21-digit text is then read back as the neighbouring double, and the extended value is lost.

Rather than copy ParseFloatText's rule into the writer and keep the two in step, I let the reader decide. I format at increasing precisions, 20, 26, 34 and 60, and stop at the first text that ParseFloatText returns as exactly v. Extra digits past the true value keep going nonzero and so stop looking like a short decimal. Most values still stop at 20 and keep their current text. If nothing matches, the precision-60 text is kept, which is the best attempt. Sixty-one digits plus sign, point and exponent do not fit the 64-byte buffer safely, so the buffer grows to 96. ExtendedText also has to move below ParseFloatText so it can call it. The NonFiniteText path, the double path and the ".0" suffix stay the same.

A test should write an extended value adjacent to a short decimal and check that parsing the text gives back the same long double, not the double. It should also confirm that ordinary extended values and exact doubles print as before.